Inserting an item before an anchor in a full profile section list can lose the anchor itself. When the anchor is the last item, it is the one trimmed away. With a limit below two, the list keeps only one item or grows past its limit. Inserting should keep the anchor, place the new item right before it, and never exceed the limit.

Today `insertItemToSectionList` finds `before`, inserts the pair at that index and then calls `removeLast` while the list is over `m_maxItems` and holds more than one item. If the section is full and the anchor is last, the anchor is exactly what goes. With a limit of one, the list is trimmed to its single first item. With a limit of zero, the "more than one item" guard stops the trim, so one item is left and the list stays over its limit. Yet the key is still returned as if all went well.

I would rather make room before inserting than trim afterwards. While the list is at or above the limit, I drop the last item. If the last item is the anchor, I drop the one before it instead and shift `at` down. With a limit under two there is no room for the anchor and the new item together, so I return an empty string and leave the list alone, as I do for a missing anchor. A test should fill a section, anchor on its last item, and check three things: the anchor survives, the new item sits just before it, and the size equals the limit. A second test should check that a limit of one refuses the insert.